The batch bench prints, for 1, 2, 4 and 8 workers, symbols per second, CPU milliseconds per symbol and minor faults per symbol. It also prints the speed-up of 8 workers over 1. Its header notes that the wall-clock speed-up only holds if the machine's cores are free. Nothing in the output shows whether they were. When the speed-up comes out low, a reader can't tell whether the runs serialise on something or the machine was just busy. The bench should report how many cores each batch actually kept busy, so that a loaded machine shows up in the numbers themselves.

Right now `Now()` calls getrusage and adds user and system time itself, through a local lambda that turns a timeval into seconds. It returns that sum together with the minor-fault count. The file also has its own `Median` helper, which sorts a copy of the vector and takes the middle element. For each worker count the loop runs kRuns batches and records symbols per second, CPU ms per symbol and faults per symbol. It then prints the median of each. CPU per symbol tells me whether the work per symbol grows with more workers. But CPU seconds divided by wall seconds, which is the number of cores actually in use, is never printed. That ratio is the missing piece. At 8 workers on an idle machine it should get close to 8. On a loaded machine it is capped below that, and then the low speed-up is explained.

I add a `busy` vector that is filled in the same loop as the other samples. Each batch pushes (u1.cpu_s − u0.cpu_s) / secs, which uses the same wall time `secs` as the rate. I print its median as workers_N_cores_busy with two decimals. Taking the median, like the other lines do, keeps one disturbed batch from skewing the figure.

The portfolio bench is also starting to report CPU next to wall time, as a ratio of busy cores, and it needs the same CPU-seconds reading and a median. So I move both into a shared `bench` namespace as `bench::CpuSeconds()` and `bench::Median`, rather than copying them again. `Now()` keeps calling getrusage for ru_minflt, because the shared helper only gives CPU seconds. I need to check that the shared `CpuSeconds` still sums user and system time from RUSAGE_SELF, as the local lambda did. Otherwise cpu_ms_per_symbol would change its meaning without anyone noticing. I also need to check that the shared header is included here and linked into this bench's target. The `<algorithm>` include here may no longer be needed once the local Median is gone. I will look at whether anything else in the file still uses it before touching it.

I update the header comment to say that the cores kept busy show whether the cores were free. There is nothing here for a unit test to hold. The check is by hand. At 1 worker cores_busy should be about 1, and every other line should print the same figures as before, since only the source of the helpers moves.